Our test helper can only run some work in a child and kill it at the Nth call of a chosen system call. We also need to check how the code copes when a call fails with a given error: a rename, an unlink or a mode change refused with EIO, ENOSPC and the like. The test should then learn how the child ended. The helper's current failure message is also unclear: "the child made N such calls and no more" covers both a child that hangs and one that simply exits early. We want these two cases told apart.

Today `RunKilledAtSyscall` forks, and the child installs a seccomp user-notification filter for `number` through `SuperviseCalls`, passing the listener back over a pipe. The child then runs `work` and exits with 0. The parent polls the listener. For each notification it either kills the child (when `call == n`) or answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The poll condition lumps two cases together. A 30-second timeout and a listener that is no longer readable because the child has gone both produce "no more such calls". The child's exit is never reaped or looked at there.

The loop already receives every call and sends an answer, so failing a call only means sending a different answer. I will move the loop into a private `Supervise` that takes a `decide(call)` callback, with the ordinal starting at 1. The callback returns one of three things: let the call through (`kLetThrough`, 0), kill the child (`kKill`, -1), or a positive errno. For an errno I leave the flags clear and set `response.error = -decision`, because seccomp wants the negated error. `work` becomes a `std::function<int()>` whose result is the child's exit code, so a test can report what the code under test saw. I prefer this to writing a second, parallel loop, since timeouts, the pipe handshake and `killChild` should live in one place.

The poll result now splits into two cases. If poll does not return 1, the child made neither another call nor ended, so I kill it and say so. If poll returns without POLLIN, the child is gone. I `waitpid` it and, if it exited normally, store `WEXITSTATUS` in `status`. If it did not exit normally (a signal, say), I report "the child did not end by itself". `status` stays -1 whenever the supervisor killed the child, so callers can tell a kill from a clean exit with code 0.

`RunKilledAtSyscall` keeps its signature and wraps `work` to return 0. It now reports "the child ended before its call n" when the child finishes first. Before, that case surfaced as the ambiguous message. The new `RunFailingSyscall` takes `errorFor(call)` and clamps it with `std::max(..., 0)`. A zero or negative answer therefore means "let through" and can never turn into a kill. It returns the exit status, or -1 with `reason` filled in. This needs `<algorithm>`. The message for a failed send becomes "answering the call", since it no longer only lets calls through.

Elsewhere the file-writing code now goes through an open folder and uses `renameat`/`unlinkat`. The store tests already switch their syscall numbers from `SYS_rename`/`SYS_unlink` to `SYS_renameat`/`SYS_unlinkat`. New failure tests probably want to refuse exactly those calls, or the mode-setting step, and check that nothing half-done is left behind. The header declaring these helpers needs the new declaration. I should check its callers for anything that relied on the old message text.

A test of the helper itself should pin down four things. `RunFailingSyscall` failing call 1 with some errno must let the child observe that errno and return it as the status. A zero from `errorFor` must let calls through unchanged. `RunKilledAtSyscall` with an `n` beyond the calls actually made must give the "ended before" message rather than an empty string. A child that exits with a nonzero code must have that code returned.